When a sales order is printed and the delivery note can't be produced from the shop's template (for example, a problem with delivery.xls), the reason ends up in the third title line of the print preview, so it gets printed on the paper the customer receives. It should be told to the clerk on screen instead, and the customer's printout should carry no such notice.

Today TSOForm::printActionExecute calls printDeliveryNote. If the outcome is anything other than preview, it shows printed.message in a message box when it isn't empty, and returns. When the outcome is preview, it passes printed.message as the third argument of printTitle, so the explanation of why there is no delivery note becomes titleBlock[2] of the printed page. I'll show the message box whenever the message isn't empty, whatever the outcome, then return as before if the outcome isn't preview. printTitle then gets an empty third line. The other option, printing a cleaned-up note in the title, still puts internal detail on customer paper, so it's out.

The order of modals matters for the test. The message box now opens before the preview, so the test in SalesWindows needs a ModalScript that reads the message, queued ahead of the preview script. The test should check two things: that the on-screen notice mentions "delivery.xls", and that titleBlock[2] is exactly empty. I'll start titleLine3 at a non-empty sentinel so the test fails if the preview never opens. The existing checks on the branch box and on ReceivingList stay as they are. The delivery-note tests in other files also change, but those are separate.